When a handle completes a long prompt, it gives back that prompt's caches and buffers as soon as the call ends. Sending the same long conversation again then pays for that memory all over again. A repeated conversation should find its memory ready. A handle should still not hold much more than a shorter prompt needs once one comes. The public documentation should say what a handle keeps between calls.

Right now generate resets model.decode_state after every call whose state_bytes exceed kept_state_bytes. A long prompt's state is therefore always dropped, and the next identical prompt reallocates everything. The repeated-long-prompt benchmark exists to measure what that trimming costs a repeated call. So I will move the trim out of the end of generate and into check_generation_memory, before the next call allocates. If the held state is larger than both this call's need and kept_state_bytes, I reset it there. A repeat of the long prompt keeps its buffers, and a shorter prompt gives the excess back first. To allow the reset, the function has to take a non-const Model.

The header comment for vemo_complete has to describe this. A handle keeps its latest completion's memory, roughly 0.3 MB per prompt token for a Qwen3-0.6B shape. A completion that needs less gives back all beyond 256 MiB before it allocates, and vemo_model_destroy frees the rest. The test should check four things. A long call leaves its state above the bound. Repeating it reuses the same key cache pointer and gives the same tokens. A short call afterwards brings the state within the bound. Its reply should match a fresh model's reply.